Callers of ChannelEdits::SetChannelFavorite cannot tell whether the favourite change ended with the channel found and selected. Today the command line works around this by inspecting the browser tree afterwards, and it reaches into the edits and browser objects directly. The call should report its outcome to the caller. The rating bound should also come from the shared settings list rather than a constant local to ChannelEdits.

SetChannelFavorite currently returns nothing. It bails out silently when the browser is busy or the node isn't a channel leaf. Otherwise it stores the favourite flag under a copied name, rebuilds the tree when needed, selects the root, and calls browser_.FindNextChannel(name), discarding the result. The CLI's favorite command infers failure by checking whether the root is still selected. That couples it to the browser's selection behaviour and is ambiguous: an early return leaves some other selection in place. I'll make the function return bool: false on the guard path, and otherwise whatever FindNextChannel returns. The search result is the real answer to "where did the channel end up". The alternative would be for callers to keep reading tree state after the call, which is exactly the coupling I want gone. I also need to check that FindNextChannel actually returns bool.

SetChannelRating's bounds check moves from the class constant kRatingItems to kRatingItemCount from core/settings/ListEntries.h. That way the CLI's usage message and this check share one source with kRatingNames. Any other references to kRatingItems, in the header and elsewhere, probably need updating too. Tests should pin down three cases: false when busy or given a non-leaf, true with the channel selected after a move, and false when the search finds nothing.